Sector captions on the stored circuit map often land on top of the marked (coloured) sectors, which hides the very stretch the map is meant to show. Captions should avoid covering a marked sector wherever their other placement rules allow it, and otherwise cover as little of it as possible.

At present drawStored splits the stored track into runs of equal colour, taken from colourOf(segmentSector(i)). Each run is drawn with platform::plotXY as a fat solid line, and the returned handle is thrown away. The caption placer therefore sees these runs as ordinary plots. Covering them only counts as soft coverage, weighed the same as any other line. So a caption can sit on a marked sector whenever that scores slightly better than covering plain track. The graph layer is gaining platform::setPlotKeptClear, which lets a plot be flagged as a stretch to keep clear, and the caption room ranks coverage of such plots before general coverage. Here I need to keep the plot handle and set that flag on every run whose sector is marked.

Each run ends at index i, so I test segmentSector(i) > 0 for that end. Run boundaries follow colour changes, so the whole run belongs to the same marked or unmarked kind only if colourOf gives marked sectors a colour that unmarked track never gets. That needs a check. Colouring by the marking itself would be a weaker design, because the palette passed in may vary. The thin track plot drawn afterwards stays unflagged, so it does not cover the runs up for keeping clear. drawSplitCircuit gets the same treatment for its red runs. A test should check that a caption avoids a marked run when a free spot exists, and covers the least of it when none does.